The GUI tests that plug a simulated keypad, or press View to reload it, stop waiting as soon as a log line says the config is loaded or reloaded. Sometimes the device work started by that connect or reload is still running in the background. Later steps such as reading the model, editing, saving, asserting on status text, or tearing down can then run while that work is still going. That makes results timing-dependent and flaky. These tests should wait until the keypad is read and quiet before they go on.

Right now each test waits with spinUntil on a log marker. In this file that marker is loaded(log). Elsewhere it is "[UI] onDeviceConnected ready" or "View: config reloaded from device". The marker says the data has arrived. It does not say the Widget's device task has finished. Whatever runs after the marker can overlap the next step. These tests go straight on to check hasUnsavedChanges(), currentLayout(), isLegacyDevice(), or to select function-list rows. So they can look at the model while it is still changing, or start a new exchange that gets refused because the device is busy.

The widget already exposes isDeviceTaskRunning(). I'll make each wait condition require both the log marker and !w.isDeviceTaskRunning(). I'll keep each test's timeout as it is, 8000 or 10000 here. I won't add fixed sleeps, and I won't switch to a different log line that happens to come later. Sleeps are just as racy. A later marker would tie the tests to logging details. The marker alone fires too early, and the task flag alone could be false for a moment before the task even starts. Together they mean "this read happened and nothing is pending."

The same pattern belongs in the other suites: the connection, save-status and profile tests, and the capture helpers. There, waitLoaded should take the Widget, and waitLoaded and plugAndLoad should call into a shared testsupport::waitUntilRead. plugAndLoad then actually uses w, so its Q_UNUSED goes away, and the callers of waitLoaded pass w. The tests should pin down that no assertion or user action runs while a device task is still active. Passing across repeated runs and under SimBus latency is the real check on that.